When two teams end a race with the same summed points, the team-points listing for a race does not pin down their order by name. Ties could come out in the order the teams were created or their lines entered, which depends on the data rather than on anything a reader sees. Teams with equal sums should be listed by name, whatever their ids, under both the database name order and the case-folded order. The rest of the ordering stays as it is: highest sum first, ZED apart from Zed, teams without points last. This keeps the standings stable and predictable.

The TeamRookieAndMakePointsOfOneRace test builds a set of teams and race lines, then checks RaceTeamPoints for the CUP division at two levels. At level 2 it expects sums by team, highest first: Alpha, Beta, Émile, Zed, ZED, Omega with 0, and Gamma with no points last. It expects the same list under TeamNameOrder::Database and TeamNameOrder::CaseFolded. It also expects nothing for the same race asked for under TRK. No two teams in that data share a sum, so nothing pins what happens on a tie. The sum query could fall back on team id or on row order and the test would still pass.

I want a tie whose name order is the reverse of its id order. I add Kilo before Juliet in the AddTeam chain, so Kilo probably gets the lower id. I also enter Kilo's line first. Each gets a single line of 12 points, in the same form as Omega's line except that the fourth field is nullptr where Omega's has "CUP". An order by id or by insertion would then put Kilo first. An order by name puts Juliet first. Both names start with an upper-case letter and differ from their first letter, so the database order and the case-folded order agree. One expected list still serves both calls.

Twelve sits between ZED's 25 and Omega's 0, so the new pair falls inside the list and does not move any existing entry. Gamma stays last with no points. The level-1 expectation lists only Alpha, Beta, Zed, Émile and Gamma. I expect the new teams to stay out of it, but I still need to confirm that against how level 1 picks its teams. The TRK call must still return an empty list.

If RaceTeamPoints does not yet break ties on the team name, this test fails. The ordering clause behind it then needs the name as a secondary key after the sum. That key must follow the requested TeamNameOrder, so the case-folded mode keeps ZED apart from Zed. I still need to look at how that query is built before touching it. The comment above the expected sums should also say that equal sums are ordered by name whatever the teams' ids.